When the server refuses the lookup that maps a bib to a participation, for example because the login role may not read the participants view, results intake behaves as if the bib matched nobody. The line is then stored under participation 0, leaving a result behind for nobody, and the batch is acknowledged as if everything were fine. A refused lookup should count as a failure. Nothing from the line should be stored, the reply should be RER NOK, and the body should be journalled naming each affected bib, so an operator can tell a database fault from an unknown runner.

Today a bib with no matching participation takes the "nobody" path. bibInTheHeatThatIsNotANumber shows this: the result is logged against nobody and the heat's notice goes out. I suspect the participation lookup reports an error and an empty answer the same way, so a refused query ends up in that same path and writes a result under participation 0. The intake has to tell "the query ran and found nothing" apart from "the query failed". When it failed, it should store nothing for that line, answer RER NOK, and write a journal entry saying "(bib '…'): participation lookup failed". I still need to look at how the lookup passes back SqlResult.ok, and how the intake decides between acknowledging and journalling.

To test this I need a real refusal from the server. Mocking the database is weaker, because the intake takes a concrete MeetDatabase and the point is how it handles a real server error. Dropping or renaming _participants for the test would disturb every other test that uses the same cluster. A dedicated role is better. It gets all table, sequence and function privileges in public, and then SELECT on _participants is revoked. Only the lookup fails and everything else the intake does still works. Creating that role needs a superuser. The tests' usual user probably isn't one, so the administrator logs in as postgres over the cluster's own socket with no password. For that, MeetDbEnv needs a socketDir field, read from HYTEK_TEST_PG_SOCKET_DIR in the connection file. Whatever writes that file will probably have to add the value, and that still needs checking. If the value is missing, the test skips instead of failing.

There are some edge cases. A role left over from an aborted run would make CREATE ROLE fail, so I drop what it owns and drop the role if it exists before creating it. Every setup statement after those drops is checked, with the statement and the error text in the message. Cleanup happens after the log is read but before the comparisons, so a failing assertion does not leave the role behind. The grant on all tables covers only tables that exist when it runs, which is fine because the schema is already in place. The intake and dispatcher live in their own scope, so they are gone before the role is dropped.

The body uses two bibs, '020', which would normally match, and '999', which would not. With the lookup refused, both must fail in the same way. That rules out a fix that only catches the unmatched case, or one that stops after the first error.

The test should pin down four things. The reply is exactly RER NOK. The log since the last id holds only the heat's notice: no result, no heat log, no lanes, and nothing under participation 0. The notice still going out shows that the heat itself is handled. Finally, the journal entry contains the lookup-failure phrase for each of the two bibs.